Today only the nested SVG export knows how to split a job across several sheet files and title each one " | arkusz k/n". Other exporters, such as DXF, need the same per-sheet file naming and titling. Make this available to every format, so the formats don't drift apart.

Right now generate_nested_svg lays out the variants and gets the paths from sheet_file_paths. For each sheet it builds the title: the plain title when there is one sheet, otherwise the title plus " | arkusz k/n". It then writes compose_sheet_svg output with write_file_atomically. None of that loop is SVG-specific except the compose call. Copying it into every other exporter would let the naming and title rules drift between formats.

So I'm lifting the loop into the sheet-layout module, next to sheet_file_paths. It takes a std::function that receives the sheet index and the finished title and returns the file content. A callback beats passing pre-built strings because content is composed lazily, one sheet at a time. The SVG exporter then no longer needs file_io.h, and the layout module now does. A test should pin three things. A single sheet keeps the bare path and title. Several sheets produce stem_1…stem_n with the "k/n" suffix and one-based numbering. The returned paths match what was written.